On Windows, installing a compressed tar whose entry names are raw bytes in no declared character set gives wrong results for names that are not valid UTF-8. Zip archives without the UTF-8 flag already work: such names are read as code page 437 unless they are valid UTF-8. A tar.gz built by an old tool on a DOS or Windows machine should be handled the same way, so files such as "café.txt" or "ÄÖ.txt" install under their proper names. ASCII and valid UTF-8 names in the same archive must still come through unchanged.

On Windows the name of each entry comes from archive_entry_pathname_w. A name is used as wide text unless it contains U+FFFD. Otherwise, or when there is no wide name, raw_entry_name fetches the bytes from a second reader that converts nothing. Both read loops accept a header whose status is ARCHIVE_WARN. For a non-UTF-8 tar name, libarchive probably reports that warning ("Pathname cannot be converted…" or "Pathname can't be converted…") and still hands back some wide form without U+FFFD. That form is probably not the real bytes, and the code takes it as good text. I'll check this against the test rather than assume it.

The code has nothing more reliable than that warning to tell it the name is not text. So after every header read, in both loops, I'll record whether the status is exactly ARCHIVE_WARN and archive_error_string starts with "Pathname ca". Matching that prefix covers both spellings. It is set again on each header, so it never carries over to the next entry, and other warnings leave it false. When the flag is set I'll skip the wide name entirely. I'll take archive_entry_pathname, which per the comment gives the bytes for tar. If that is null, as it may be for zip or RAR, I fall back to raw_entry_name. I prefer this to adding more heuristics on the wide string, because a plausible-looking wide name cannot be told apart from a real one. The non-Windows branch does not read the flag.

The test archive writer needs a change too. On Windows it only set hdrcharset for declared names, so a byte-named tar was converted as Latin-1 when written, and the test could not produce the case at all. Tar should always get hdrcharset=BINARY on Windows, and BINARY off Windows unless declared. Zip keeps UTF-8 only when declared. The test should cover both zip and tar.gz, each mixing two code-page-437 names, a plain ASCII name and a valid UTF-8 name, and check every resulting file's name and content.